Loading a saved state into the Halcyra processor trusts whatever the block contains. A damaged or hand-edited preset or session can hang the host while the XML is read, when its text is not valid UTF-8. Values such as "nan", "inf" or "1e39", very long integers, or modulation amounts far outside their controls can also turn every later sample into NaN or infinity, and the instrument stays silent until it is reloaded. Any state block, however malformed, should restore without hanging and leave the audio finite. Valid states must restore exactly as they do now.

Right now `setStateInformation` hands the raw block straight to `getXmlFromBinary`. After that, each property is converted by plain casts. Floats go through `(float) (double) get (name)`, ints through `(int)`, bools through `(bool)`, and formant table entries are stored unchanged. Only the table-indexing values are clamped: `unisonVoicesNum`, `voiceType` and `vowelOrder`. `pbRange`, `pbFormantRange`, both amount multipliers, `tune`, velocity sensitivity and the mod wheel and aftertouch amounts are stored exactly as read.

There are two separate causes. The first is JUCE 7's XML reader, which can loop forever on text that is not valid UTF-8. Because the hang happens inside the parse, nothing I do after parsing can help, so the text has to be checked beforehand. The second is conversion. A string like "nan" or "1e39" turns into a non-finite float. Once one such value reaches a filter or the formant table, every later sample is poisoned. A long digit string can also overflow when it is read as an int.

For the first problem I check the bytes before calling `getXmlFromBinary`. The binary layout puts a little-endian text length at offset 4, with the text starting at offset 8. I run a strict UTF-8 check over `min(sizeInBytes - 8, length)` bytes, stopping at the first zero byte, since that is where the string ends anyway. The check rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Blocks of 8 bytes or fewer, null data, or a non-positive length are passed through, because the reader rejects those on its own. I only want to refuse what would otherwise hang.

For conversion, I add one numeric reader that turns anything non-finite or beyond float range into 0. Text that is not a number already reads as 0, so this extends the existing behaviour rather than inventing a new sentinel. On top of it:
- Ints truncate and saturate to the int range.
- Bools are true for a nonzero int or a trimmed, case-insensitive "true".
- `restoreTruncated` goes through the float reader and then the saturating truncation.
- `restoreFloat` gains optional bounds: `tune` and the four mod amounts get -1..1 and velocity sensitivity 0..1; `restoreInt` gives `pbRange` 0..12, `pbFormantRange` 0..24, and the multipliers 1..4.

Clamping to the control ranges is better than skipping a key. A present but wild value still lands somewhere the UI can show.

Other code has to change as well. Formant entries need a bound per parameter: frequency 20..20000, gain 0..1 (a zero gain is a silent formant, as in the factory table), and Q 1..50. That belongs next to the table code as `boundedFormantValue`. `applyFormantEdit` should skip non-finite values and treat a non-finite ratio as 1. A ratio taken against a zero entry is infinite, and it would otherwise corrupt the shadow table. Because the one-pole filter states carry on across restarts, `prepareToPlay` should reset any state that is not finite. That needs a `reset` on `OnePoleFilter`. The LFO envelope times are stored without bounds beyond the finite-float range, and I should probably look at whether their consumers tolerate extreme values.

Tests should check the following. A block containing invalid UTF-8 returns promptly and leaves the state untouched. "nan", "inf" and "1e39" restore as 0. An oversized digit string saturates instead of wrapping. Each clamped setting lands on its bound. A NaN formant entry becomes 20, 0 or 1 depending on which of the three parameters it is. A normal saved state round-trips unchanged.